The render loop steps every smoothed parameter once per sample, even when the parameter has long since settled. Each step is an out-of-line call that does the full work. That cost adds up across many parameters and samples. The settled case should become nearly free, with no change to smoothing behaviour.

Right now Smoother::next is defined out of line. Every call reaches the snap check and the ramp logic, even when nothing is changing. In practice most parameters sit at their target most of the time. So the typical call is one where steps_left_ is zero, the target equals target_, and no snap is pending, and its result is just current_. I'll put that test inline in the header and return current_ straight away. Anything else goes to the existing body, renamed next_changing. That keeps the ramp and snap handling in one place instead of copying it. A relaxed load of snap_requested_ is enough for the quick test. If a snap is seen, next_changing still does the acquire exchange.

The part I need to check is the published_ value. The fast path returns without storing anything to it. That is only correct if published_ already holds current_ after the final ramp step. I still need to confirm that next_changing stores it on every path, including a snap to the same target.

Tests should cover three things. A settled smoother keeps returning the same value. A new target still starts a ramp. A snap request made while settled still takes effect, and current() reflects the result.